The source file list gets slow as it grows. Each time a file is added, the duplicate check compares the new path against every row. Removing a large selection takes one list erase and one view notification per row, so clearing thousands of selected files drags. The list should stay responsive with thousands of entries. Checking whether a file is already listed should not depend on how many rows there are. Removing a selection should cost about what the removed rows cost. Duplicate detection must still treat a link or a case-insensitive spelling of a listed file as the same file.

Today ContainsFile stats the candidate path once. It then walks every row, skipping rows whose record was destroyed, and matches either the exact source-path text or the record's device and inode through IsSameFile. That is linear per call, and probably quadratic over a bulk add. RemoveSelectedRows walks backwards and erases selected rows one at a time, with a BeginRemoveRow/EndRemoveRow pair around each. Every erase shifts the vector's tail and every notification makes the view do its own work.

For lookups I'll keep counts in two hash maps. One is keyed by source-path text and the other by a FileId of device and inode. The identity is captured when AddRow stats the source path. Rows hold a hasId flag because the path may not exist, and rows without one join only the text map. Storing counts rather than row indexes means a sort doesn't touch the index. ContainsFile then becomes one text lookup, a skip when the identity map is empty, one stat, and one identity lookup. A missing candidate path can still match by text, as it does now. The identity is taken at add time, not asked of the record later. If the file is replaced on disk the answer can differ from today's, which seems acceptable. DestroyAllItems and RemoveAllRows must clear both maps, because rows without a record hold no file. UnindexRow guards against counts going missing.

For removal I'll find runs of contiguous selected rows, working from the last run to the first. Each run gets one erase and one notification, so the indexes stay valid for the observer. The observer interface changes to BeginRemoveRows(first, last) and EndRemoveRows. SourceListModel maps it directly onto beginRemoveRows, and the test RecordingObserver changes with it. Each row in a run is unindexed and its item reset before the erase, which still removes the temporary WAV.

Tests should pin down that rows 1 and 2 removed together log as the single block "-1:2." in the observer test. Duplicate detection should still hold after removals, after DestroyAllItems and after a sort.